The 3D view has to start over with a fresh, empty scene and a fresh device each time it is initialised, for example when the rendering quality changes. Today the renderer's scene root is a plain member that cannot be thrown away and rebuilt. Frames, visuals and lights from an earlier scene then stay behind.

Right now TRenderer holds `TFrame Scene` by value, next to a `TDevice Device`. Nothing puts the scene back to empty, and the root frame cannot be swapped out. The new view-scene code wants Initialize to build from nothing, with camera, spin, model and light frames as raw pointers under the root. Initialize can be called again, for instance with "MAPPING" after "GOURAUD", so the old hierarchy has to be let go in one step. I will hold the root as `std::unique_ptr<TFrame>` and add a Reset that makes a new TFrame and a default TDevice. Putting a new root in place drops everything beneath it. Clearing children by hand would need a child-removal API, and I would have to trust it to leave nothing behind.

Callers that passed `Renderer.Scene` now have to dereference it, such as the BuildTerrainMesh call in the mesh command and the benchmark. Any pointers into the old tree dangle after Reset, so the view should probably take fresh pointers right after calling it. A test should check that a second Initialize sets the quality again and places the camera correctly.